Several lines in the range-parsing source run past the project's line-length limit, and the file no longer matches the shared formatting style that the rest of the code now follows. Bring it into line so that the formatter check passes and the diffs stay readable. Behaviour must not change.

This file holds parseRangeField and contentRangeText. In parseRangeField, the std::sort call passes its comparator lambda on the same line as the iterators, which makes the line too long. In contentRangeText, the returned string is built on a single long line that joins "bytes ", the start, "-", range.last(), "/" and the total. Other files in the project are being wrapped to the same column limit, so this file should follow the same rule. The wrapping has to be done exactly as the formatter does it, not by hand. Otherwise a later formatter run will only churn these lines again.

I am only wrapping lines here. The sort still compares by start. The overlap check that returns std::nullopt when ranges[i].start <= ranges[i - 1].last() stays as it is, and so does the Content-Range text. So the existing range tests, including those for multipart responses, should pass unchanged. No new test is needed. The formatter check itself is what pins this down.